The configuration dialog is the largest window in the program, yet it is built at start-up even though most runs never open it. It should be made only when the user first opens it from the navigation, and then kept for the rest of the run. A late-made dialog must still show what this run offers. The watch options stay disabled when there is no Outlook source and are re-enabled when a source later appears. The mail filter stays disabled when its contacts are missing. Start-up should no longer fail just because the dialog does not exist yet.

Right now FormActivate takes m_links.FrmConfig and throws BoxvisorError if it is null. Inside its Outlook branches it writes straight to the dialog's widgets. When contacts are missing it disables chkMailFilter. When no source is configured it disables chkWatchMail and chkWatchReminder. OutlookSourcesChanged reads the same pointer, returns early when it is null, and re-enables the two watch boxes. So these decisions only exist as the enabled state of widgets, and the dialog has to exist before activation. That is why the program builds it in its constructor.

I want to make the dialog on first opening, the same way the other windows are made on first use. The catch is that the "not offered" decisions have to survive until the dialog exists. I'll keep two flags on the main window, m_watchOptionsOff and m_mailFilterOff, and set them in the same branches that write the settings off today. One helper applies them to the dialog if there is one. FormActivate calls it after the Outlook branches, OutlookSourcesChanged clears the watch flag and calls it, and the new configDialog() calls it right after making the dialog through m_links.makeFrmConfig.

I considered reusing made() for NavItem::Config. I'm not doing that because this dialog needs the flags applied the moment it is built. A dedicated accessor keeps that in one place. It also lets the program's configDialog() build the dialog on demand, as the tests expect.

For the mail filter, the helper only ever disables it and never turns it back on, which matches today's one-way behaviour. The watch boxes are set to !m_watchOptionsOff, so they follow the flag in both directions. OutlookSourcesChanged loses its FrmConfig null check, so it now runs with no dialog at all and still calls ConectOutlook when a watch setting is on.

On the program side, the whole construction moves into the makeFrmConfig lambda. That covers the config links, FrmAccounts callbacks, autostart checkbox, and the box-access page with its password hook. The BoxLoginKeeper stays in the constructor. The test fixture splits createProgram from createWindows. A test should start with no Outlook and chkWatchMail=1 in the ini, activate, and check that no dialog exists yet. It then opens Config and checks that the dialog is modal, shows the loaded MSN, has the watch-mail box unchecked and both watch boxes disabled, and is the same object that configDialog() returns.